The Cabrillo header dialog is reached through the Platform interface as one of its methods. That ties the contest plugin and the header editing code to whatever platform hosts them, and it makes the dialog awkward to swap out or script on its own in tests and fuzzers. The dialog should be supplied separately from the platform, so file and profile access and the modal dialog can vary independently. The plain contest logic (dates, the QSO table, scoring) should also stop living under the plugin directory.

Today EditCabrilloHeader takes a Platform and calls platform->RunHeaderDialog(&fields). ContestPlugin passes its platform_ into it from ResetStats. Fuzzers script the answer through posix_->set_dialog_responder, and on the fake platform through dialog_responder. I want the dialog to be its own dependency, a HeaderDialog whose Run fills the fields and returns a DialogResult. EditCabrilloHeader then takes Platform for the profile reads and HeaderDialog for the modal step, and ContestPlugin's constructor takes both and stores header_dialog_. I prefer this to a setter on Platform, because the dependency stays explicit and the compiler catches every call site left unpassed. The fake platform probably plays both roles, so callers in tests pass &platform twice. The posix side goes through DefaultHeaderDialog(), and its responder is set on the AnsweredHeaderDialog.

At the same time I move date_time, qso_table, qso_record, host_qso and scoring to a contest/ directory, rename their include guards, and update every include. In the header fuzz check, the existing assertions should still hold with the dialog passed explicitly. EditCabrilloHeader must return 1 on OK and 0 on CANCEL. It must set file_base from the callsign either way. On cancel the stored profile files must stay unchanged.